The cycles-of-ambi window lays out its "selection of ambi", "best combinations" and hand-over-to-cycles buttons, but they don't do anything yet. Users want them to work. They should be able to pick ambi from the selection list, see the best combinations of Fg1 and of the selection, and see where each chosen ambo first came out in each stretch of draws. This is core to using the window for play.

Today the header groups cMD_4_Click, Cmd_33_Click, Command22_Click and the rest under a comment saying they are laid out but run elsewhere. The class has no state for which ambi the selection list holds, and scriviTabellaAmbi only writes Fg1. Its sort order probably comes from Check1 internally. To wire these buttons I need the ambo table layout to be reusable for the selection's Fg3. So scriviTabellaAmbi takes the target Grid and an explicit sort flag, and the Command1 and Command10 callers pass *Fg1 and Check1->isChecked(). I prefer this over copying the table code into a second writer.

I keep the selection's active ambi in a 91×91 bool array, AmbiScelti, indexed [N1][N2] as the last selection run read them. Later steps, such as the per-stretch results in Fg5 (scriviEsiti) and the combinations (miglioriCombinazioniFg1, combinazioniSelezione), then reuse it without re-reading the grid. Fg5 reports first hits, and scriviUscita gains an ElencoNumeri style for that. Once list headings may sort, a click on the header must not act on a row, so the connects go through a row-only guard. Tests should check that a header double-click does nothing, that Fg3 follows the sort flag, and that AmbiScelti matches only the active rows.